Grids and view controls each carry their own copy of the logic that moves a mouse message's position from window coordinates into client coordinates inside the border they draw themselves. Each new bordered control needs the same fix. This should exist in one shared place, with unchanged behaviour.

Today TCustomGrid::WndProc and TCustomViewControl::WndProc both do the same thing before handing off to TCustomControl::WndProc. For messages from WM_MOUSEFIRST up to but not including WM_MOUSEWHEEL, and only when BorderWidth() is nonzero, they read the position through TWMMouse(m).Pos() and subtract the border from X and Y. They then write it back into LParam with PointToLParam. The wheel message is excluded on purpose. Its position is not in window coordinates the way the others' are, so it must stay untouched. I'm putting this in one free function next to SendInput and GrabWindow in the shared header. It takes the TMessage and the border width, so any control that paints its own frame can call it with BorderWidth().

The function must keep the exact range check, with WM_MOUSEWHEEL and everything above it left alone. A zero border should return early so LParam is never rewritten. Both WndProc overrides then become a single call. Other controls that do the same shift are probably worth checking too. A test should check several things. A click at window point (border, border) arrives at client (0,0). A wheel message's LParam is unchanged. With no border, nothing moves.